The appointment overlap condition, which finds rows in an appointments table overlapping a time window, is written out twice: once with literal date bounds and once with "?" placeholders whose values come from a separate function. The two texts can drift apart, and every caller of the placeholder form has to glue the text and a separate value list together and keep their order right by hand. Both forms should come from one source, and callers should get the condition and its values as a single matched pair, so looping overlap queries stay correct and keep one cached statement.

Today `TermineOverlapFilter` formats the subquery with numeric literals, while `TermineOverlapFilterBound` repeats the same SQL with "?" in their place and `TermineOverlapParameters` separately returns four values. Nothing ties the two texts together except care. The placeholder text has four markers while the value list is built elsewhere, so a change to either text or the list silently misaligns them. The collision recheck shows the burden: it builds its own value list, appends the overlap values, and concatenates the bound text into a hand-written query.

I'll move the template into a single local helper that takes the three bounds as strings. The literal version passes formatted numbers and the parameter version passes "?" for each. Because the multi-argument `QString::arg` substitutes in one pass, a "?" or the `longRowTest()` text cannot be re-expanded. `%5` appears twice, so the placeholder order is earliest begin, latest begin, earliest end, earliest end. The returned `SqlCondition` pairs that text with the four values in exactly that order: start minus long days minus margin, end plus margin, then start minus margin twice. Returning text and values in one struct is better than keeping two parallel functions, because a caller can no longer take one without the other. I'm building the values with the `vb::Variant` double constructor instead of `fromDouble`. I still need to confirm that this yields the same variant type.

The header drops its direct `QList` and `variant.h` includes in favour of `core/sql_condition.h`. The recheck now takes its whole query from the collision check's `CollisionQuery`, so `PersonHasOtherAppointment`, `kOverlapTolerance` and `CollidingRow::begin` go away. I still need to check that nothing else uses them. A test should check that the parameter text equals the literal text with each bound replaced by "?", that the "?" count matches the four values, and that the values come in the expected order.